Flow-map computations report their outcome through a dedicated result struct that carries an image, an error title and text, and a cancelled flag side by side. The background runner and its callers should use the project's general result type for an image, so that success, failure and cancellation are handled one way across flow-map code.

Right now runInBackground takes a callable that returns FlowmapResult and hands back the same type. Inside, it drives a window-modal QProgressDialog and waits on a QFutureWatcher<FlowmapResult> through a local QEventLoop. Callers open the struct's fields directly, such as result.image, result.errorText and result.wasCancelled. The compute functions are moving to return Result<QImage>, built from Failure{title, text} or Cancelled(). So the runner has to take and return that type as well, or the futures won't match. Only the signature and the watcher's template argument need to change. The dialog, the polling and the status-bar percentage text keep their current behaviour.

The header drops its FlowmapResult include and now includes Result.h and FlowmapImage.h. It also needs its declaration updated to match. Callers now use value(), failure().text and wasCancelled(). These include LiveFlowmap, FlowViewMode::mapFailed, the export benchmark and the differential test. Whatever else still builds a FlowmapResult probably needs a look as well.

A test should check three things. A cancelled run comes back with wasCancelled() true. A failure keeps its text. A successful image passes through unchanged.